In the day view, the keyboard can reach only part of what the mouse can. Enter views a meeting of the marked hour row. There is no way to pick which of several meetings in that row it acts on. The focus frame circles the whole row instead of a meeting. The Meeting menu's shortcut keys do nothing from the list. I want the keyboard to pick a meeting within the marked row, show which one with the focus frame, and have Enter and the menu keys act on it. On a row with no meetings, Enter should add a meeting at that row's hour. Keyboard-only users need this, and the week view is getting the same behaviour.

Today MeetingOfRow scans the row's two halves. It returns m_currentId when that meeting is in the row, else the first id it meets. Enter reaches the meeting through that. The current id is set only by a press, double click or right click on a box. So a keyboard user lands on the row's first meeting and cannot move to the others, and the focus frame from CListBase surrounds the whole row. I will split out RowMeetings, which lists the row's ids in stepping order, the :00 half then the :30 half. MeetingOfRow becomes a lookup in that list, and KeyMeeting is MeetingOfRow applied to the selection mark. That gives one source of truth for Enter, the menu keys and the frame.

For the frame I override FocusFrameRect. BoxOf finds the meeting's box through ViewportBoxRect, shifted by ScrollPosition into content coordinates. The frame is that box inset by 2, and it falls back to the base rect when the row draws no box. I also override resizeEvent, probably because box geometry depends on width. In keyPressEvent, MeetingMenuKeyCommand comes first, and a command runs only when a key meeting exists. This matters because Ctrl+Return is View and must never turn into Add on an empty row. Left and Right go to StepBox. StepBox does nothing at either end of the row or when the row has no meetings. The base class handles every other key. I keep Left and Right inside the row instead of letting them fall through, because the day list is a single column of rows.

Tests should check that Left and Right cycle across both halves in order and clamp at the ends. They should check that the frame follows the current box, that menu keys are inert on an empty row, that Enter adds at the hour on an empty row, and that a click still sets the current meeting.